A VCF or BCF file that arrives through standard input or a pipe is refused today: the user is told to pass --format vcf. With auto-detection, even a regular VCF file is opened a second time, by name. The reader should take VCF data from a pipe and read a detected file from the descriptor already open. It should also reject an empty --region rather than treating it as no region.

At present, auto-detection peeks at the first bytes through our own buffered input. When it sees VCF on standard input it faults with "give --format vcf to read it". For a named file it closes the descriptor and calls `readVcf` with the name, so htslib opens the file again. A pipe or FIFO cannot be reopened or rewound, and the bytes we peeked are gone. So the VCF entry points need to accept what is already open. `readVcfFd` takes a descriptor positioned at the start, still with the file's name so an index beside it can be found. `readVcfHfile` takes an hFILE through which the caller has already peeked. That lets a pipe be looked at with `hpeek` and handed over without losing bytes. Both take ownership and close. I forward-declare `hFILE` so this header doesn't pull in htslib.

`VcfOptions` also gains `regionGiven`, so an empty --region can be faulted instead of silently reading everything. For pipes, fileName is nullptr, because there is no index and therefore no region. Tests should cover VCF on stdin or a pipe, a regular file read through the fd, and the fault for an empty region.